When a channel has a low-pass (a woofer crossed at 3.5 kHz, say), the auto-EQ fit can still put a boost right at the edge of the zone where boosts are barred. That pushes the acoustic crossover up. The fit should leave the response above half the low-pass corner (and below twice the high-pass corner) flat or lowered, whatever fit range is chosen.

In `fitBands` the guard points, where boosts are checked, come from a fixed log grid from 20 Hz to 20 kHz at `kGuardPerOctave`. Only the points that `boostBarred` rejects are kept. The edge of the barred zone depends on the crossover: probably half the low-pass frequency and twice the high-pass frequency. That edge usually falls between two grid points. A band centred just outside the zone lifts the zone's edge the most, so the rise there can go unchecked. For a 3.5 kHz low-pass, the edge at 1750 Hz may not be on the grid.

My fix is to put the edges themselves on the guard grid. When `highPassHz` is above zero I add `2·highPassHz`, capped at 20 kHz. When `lowPassHz` is above zero I add `lowPassHz/2`, floored at 20 Hz. Then I sort the grid so the guard stays in ascending order. A denser grid everywhere would also help, but it costs more and still would not land on the edge. An added edge point only counts if `boostBarred` is true there, so the result depends on whether the zone's bound is inclusive. That still needs a look. The test should fit a woofer behind a Linkwitz 24 dB/oct low-pass at 3.5 kHz over several seeds and fit ranges. It should check that no boost is centred at or above 1750 Hz and that the summed bands stay at or below 0.1 dB from 1750 Hz up. It should also check that the fit still corrects below 1.5 kHz.